When the planner ends abnormally (crash or kill), nothing records it unless the user has a debug run log switched on. We want an abnormal end to be noticed on every run, whatever the "DebugFile" setting says, so lost work or a crash is never silent.

Today Run builds the MainWindow, hands it the run log with SetRunLog, sizes it to the screen, maximises it and opens any file from the command line. Whether a session ended cleanly is only visible through that run log. Since the run log is probably only written when "DebugFile" asks for it, an abnormal end leaves no trace in most runs. I want a session marker that exists regardless of that setting. So I create a lw::persist::SessionRecord in Run, rooted in RunLog::DefaultFolder() so it sits with the logs without depending on logging being on. It lives on Run's stack, declared after the window, so the window outlives it.

I hand it to the window with SetSessionRecord only after showMaximized. That probably keeps the window from writing to it before it is shown. MainWindow needs that new setter. SessionRecord needs to tell a clean exit from an abnormal one, which probably means marking the record as ended on normal shutdown. A test should pin down two cases. The record is kept with "DebugFile" off. After an unclean end, the next start notices it.